Controls and picture slots are named everywhere by bare strings such as "lstData", "hscR" or "picData". A typo, or a control renamed in one place and not another, compiles cleanly and only fails at run time, often by doing nothing at all. Code that already knows which control it means still has to hand over the written name and have it parsed again. I want control and slot names to be checked when the code compiles, and I want callers to be able to set a control's value or text by naming the control directly. What a written manifest line does must not change.

Today this file's command table pairs string_view names with handlers. The Command signature takes a const std::string& name, and commandOf compares strings. SetControl and SetControlText each call parseControlName on the written form, check doc.hasControl, and then work with a std::string name and an index. The playlist font is recognised by comparing against a local kPleditFontName constant, and setMaronRatio writes its text to "MaronText" by literal. Nothing ties any of these spellings to the controls the document actually has. If one is wrong, commandOf quietly returns null, or setText aims at a control that does not exist.

The project is moving to typed names: ControlName with constants under ctl::, and SlotName under pic::. Other files are already being switched over, including the region areas, the start-up list filling and the slider and back-colour loaders. This file has to follow. The Command pointer type, every handler's name parameter, ControlCommand::name, commandOf and runCommand all take ControlName. The table entries become ctl:: constants. The local font constant goes away in favour of ctl::PleditFonts, and SelectAndLoad gets {ctl::EasyCombo, -1}. Helpers that receive the name, namely colourBarNamed, SetLinkBox, isLinkBox and the Document setters, probably need to accept ControlName too. I still need to check that they do.

I don't want two copies of the parse-then-check step. Document will offer controlByWritten, which returns an optional ControlRef, so the written form is parsed and checked in one place. SetControl uses it, unpacks the name and index, and passes the ref straight into a SetControlText overload that takes a ControlRef, so the name is not parsed a second time. The string_view SetControlText now only resolves the name and forwards. All the real work, setting the text and rebuilding the playlist text for the font, sits in the ControlRef overload. I also add a SetControlValue overload that takes a ControlRef. I considered writing a separate numeric path for it, but that would duplicate the kind check and the setByName parsing. Instead it rebuilds the written key with controlKey and goes through the existing string path, so value parsing and the command run behave exactly as they do for a manifest line.

There is one edge to watch. The ControlRef overload of SetControlText does no existence check; it trusts that the ref is valid. That holds for refs that come from controlByWritten, but a caller who builds a ControlRef by hand for a control missing from this window gets no unknownControl error. I need to make sure Document::setText tolerates that, or that such callers only pass refs they know are valid. The SetControlValue overload does not have this gap, because it goes back through the written form and gets the usual unknown-control error. I also need to confirm that controlKey with an index of -1 produces the bare name, so it round-trips through controlByWritten.

For the comparison in commandOf, ControlName needs an equality operator, and for the constexpr table it must be a literal type. I assume both come with the new type and will confirm that.

Tests should pin down several things. An unknown written name still gives unknownControl. A written array control such as an indexed hscR still reaches setColourBar with the right index. Setting PleditFonts still rebuilds the playlist text, and MaronVScroll still mirrors its value into MaronText. Text controls set through SetControl still go through unescaping. Finally, SetControlValue by ref gives the same result as the written form for both indexed and unindexed controls.